The arm object is a catch-all: the recording controller takes recorded rows and the end of a recording from it, starts and stops recordings through it, and reads the nozzle angle and suction from it. The controller also has to stop the recording itself when the worker reports that it ended. Recording should instead be its own part of the arm, one that ends itself and then reports it. The nozzle state should come from the arm's motion. The controller should only react, which keeps the recording rules in one place.

Today the controller listens to `Arm::recordedRow` and `Arm::recordingEnded` with an explicit `Qt::QueuedConnection`, because both come from the arm's worker. `toggle` calls `startRecording` and `stop` calls `stopRecording`. `rowRecorded` drops rows whose session is no longer current, then builds the row from the position plus `arm.nozzleAngle()` and `arm.suctionOn()`. `ended` checks `isCurrentRecording(session)` and then calls `stop()` itself. So ending a recording is split between the arm and this controller.

I am moving these calls onto the arm's recording part: its `start`, `stop`, `isCurrent`, `recordedRow` and `ended`. The nozzle angle and suction come from the arm's motion part. The key difference is that the recording part has already ended the recording by the time it emits `ended`. So the controller no longer calls `stop()`, and it ignores the session argument. It only tells the user when the end was not silent, because the port failed under a read, and the look follows the mode change as before.

I still need to check that the recording part never emits `ended` for a stale session, since this controller no longer filters it. The session check in `rowRecorded` stays, because rows read just before the user stopped can still arrive. I drop the explicit queued connection on the assumption that the new parts relay the worker's signals on the GUI side, and that needs confirming.

The other users of the arm, such as the action editor, the workspace link and the nozzle panel, move to the motion and run parts in the same way.

A test should pin down four things:
- a row from an old session is not pushed onto the undo stack;
- a recorded row carries the current nozzle angle and suction;
- a non-silent end informs the user once, without a second stop;
- the recording look follows the mode when the recording ends.